While the game runs, a save held up on a slow disk freezes the window thread. Every read or direct write on the background settings store first waits for all queued saves to finish. So a simple lookup, or the exit and options-window saves, can stall behind a queue of older saves. Reads during play should answer at once. For a key still in a pending save, they should give that pending value. A save the game waits for should wait at most for the save already in progress plus its own. It must still never be overtaken by older values.

Today BackgroundStore::read, write and writeBatch all begin with wait(), which returns only once every batch handed over through saveLater is saved. That keeps reads and writes in the order the game asked, but it ties the window thread to the disk. A read of an unrelated key waits behind a save stuck on the disk. An exit save waits for each queued batch to be written one after another before its own. The ordering guarantee is what I have to keep. Blocking on the whole queue is only one way to get it.

For reads, the only keys whose answer a pending save could change are the keys that pending batches hold. Under mutex_ I can scan waiting_ from the newest batch to the oldest, and within each batch from the last entry back, and return the first match. That is the value the store will end up with. The batch the thread is currently writing has already left waiting_, so run() needs to keep it somewhere visible. I'll move it into a member saving_ under the lock and write from that member. I'll clear it under the lock once busy_ drops. The window thread only reads saving_ under the lock and only while busy_ is set. The store thread reads it outside the lock only while writing, so both sides touching it is fine. If no pending batch holds the key, I read the store directly beside the running save. I'm relying on the store's reads sharing nothing with a save but the files, which a save replaces whole, and on the game's store lock keeping other writers out. That claim is worth a second look in the store itself.

For a save the game waits for, I could keep waiting for the queue and then save. I'd rather fold the still-waiting batches into the caller's batch. The final values are the same, but there is one save instead of many. The caller's values come first and win. The older batches are walked newest first and appended only for keys not yet taken, tracked with a key set. keyOf factors out the app/section/key string that keysOf already builds. Keeping the caller's entries first means its first file still names the save's commit. The merged batches count toward dropped_, and the header's description of dropped() needs to say so. write becomes a batch of one so it gets the same path.

After clearing waiting_, I wait on idle_ for busy_ to be false. The run loop notifies idle_ only when waiting_ is empty, which it now is. Then I set busy_ myself and save on the calling thread. Nothing new can arrive meanwhile, because only this thread hands batches over and it is inside writeBatch. The store thread finds waiting_ empty and sleeps. Setting busy_ also keeps wait() and the destructor correct. Afterwards I clear busy_ and notify idle_. When threaded_ is false there is no thread, so writeBatch goes straight to the store.

I also need to watch saving_ while the caller saves. It is empty then, so a read that checks it under busy_ finds nothing there and falls through to the store. That read would see a save under way, but one whose keys the caller's thread cannot be reading at that moment anyway. The error accessors still report the last call that waited, because the caller's store_.writeBatch runs only after the thread's save and its error capture are done.

A test should hold a save at a gate, with a store double that blocks in writeBatch. It should queue a second batch and check several things while the gate is still closed. A key in the queued batch reads the newest queued value, a key only on the disk reads the stored value, and a missing key reads empty. Other cases worth pinning are that a waited-for writeBatch merges the queued batch with its own values winning, and that it saves only after the gated save finishes.